The assay scenarios pass numbers straight through to timers and seeks. A `wait` or `pause` with a huge, negative or NaN `duration`, or a `seek` with a zero or enormous `rate`, an impossible `start`/`stop` or an unknown flag, either misbehaves or trips warnings in GLib or the core. Such actions should be refused with a clear execution error that gives the reason, while in-range values keep working. Configs should also apply to elements added after the run starts. Loading a bad .assaytest file should return an error to the caller instead of exiting the process.

Today `pause_action` reads `duration` as a double and passes `(guint) (duration * 1000)` to `g_timeout_add_full`. Besides an absent duration or a failed state change, only a value of zero or below skips the timer. A duration of 1e300 converts out of range, and NaN and infinity are never checked. `wait` probably has the same weakness, and seeks probably pass `start`, `stop` and `rate` to the core unchecked. A scenario author who mistypes a number then sees a GLib or core warning, or a run that hangs or jumps, and nothing points back to the action line that caused it.

The fix belongs in the action layer, where the field names are known. Clamping quietly would hide the mistake, and letting the core complain gives a message far from its cause. I will add one helper that reads `duration` into milliseconds and accepts only finite values from 0 up to what a guint millisecond timer can hold. On any other value it files `scenario::execution-error` with the action type and the structure text. `pause` must validate before it changes state, so a bad duration never leaves the pipeline half-changed. Seeks get a checked request: each number must be finite, `rate` must lie from 0.001 to 1000, `start` must fit in nanoseconds, `stop` may not be below `start`, and every `+`-separated flag must be known. The message names the bad token and the whole string it came from.

Zero needs care. `wait, duration=0` and `pause, duration=0.01` are legitimate and must run; zero should mean no timer at all, not an error. An absent `duration` keeps the default. NaN must give the "not a finite number" reason for `start`, not the range reason, so the finiteness check has to run first.

`tav_assay_setup_test_file` currently calls exit on a bad file, which is why its test needs `EXPECT_EXIT`. A library function should not end the process. It should gain a `GError **` and return NULL with a message that names the file and the problem. Every caller has to change with it. The tool's `run_test_from_file` will turn the error into `tav_assay_abort` and free what it holds. While I am in that function, it is also a good moment to stop a test file whose args name itself from nesting forever, so I will track the files in use by device and inode and cap the depth.

For configs, a `set-property` config with `is-config=true` has to keep applying for the whole run. It must cover elements added to the pipeline after the monitor exists, and also elements added inside nested bins at any depth. I still need to check how the scenario currently walks the pipeline. If it only applies the config at setup, it must also follow element additions recursively.

The tests should pin each refusal. For every bad action, the run must report an execution error containing the expected reason, and no `runtime::g-log` message may appear, which proves nothing reached GLib. One scenario of in-range values, a seek with `flags=flush+accurate` plus a zero wait and a short pause, must produce no reports. The config test adds a parsed bin, a direct sink and a sink inside that bin after monitoring starts, then checks that `sync` is false on all four sinks and that the runner has no reports. The setup-file test switches from expecting an exit to expecting NULL, an error, and the file path and reason in the message.